Every store into the hero's sight rebuilds the darkness and light surfaces on the spot. A statement that stores the widest sight many times in a frame pays milliseconds for each store, yet only the last store is ever seen. That work should happen once per frame. A sight stored just before a restart must also not carry over into the restarted stage.

Today PrepareLightSurfaces rebuilds the surfaces at once from the hero's current radius and shape. I am changing it so that it records the radius and shape, marks them pending and clears the display-loss flags of the darkness and light surfaces. Draw then has to make them before anything uses them. The first point is early in Draw, right after the shape check. The second is just before DrawHeroLight, because the hero's death ending earlier in the same Draw can restart the stage. That restart's set-up and start flows ask again for the light of the hero it places. If I built only at the top of Draw, the light drawn would be the stale one.

EmptyStage should also flush the pending light, so that a hero of the next stage without its own light keeps that darkness. Building skips when a display loss came after the store. The test should cover three cases: a restart of a hero with a light, a restart of a hero without one, and a restart caused by death within the drawing. In each it should check the darkness width.